Several test files each define their own copies of the same small helpers: one builds the default parameter block from the gears, one turns a block into raw bytes, and one encodes little-endian words. These copies differ slightly between files, and keeping them in step is tedious. The test suite should get these helpers from one shared place, and the tests should keep their current behaviour.

This test file keeps its own anonymous-namespace gears(), which fills a static Gears on every call. It also has bytesOf(), which copies sizeof a TIROM into a QByteArray. checkedDefaults() and textOfTheDefaults() both declare a TIROM and call FillIROMDefaults with gears(). Other test files have near-identical copies. Some hold a static Gears, some build a local one, and one uses a lambda with a hardcoded length of 148. The fix is to include a shared BlockHelpers.h that supplies defaultBlock() and bytesOf(). That lets me delete the local gears() and bytesOf() here and set each block with defaultBlock(). The block in textOfTheDefaults can then be const.

I also need to check that nothing else in this file calls gears() directly. Any caller that does needs converting, or it will fail to compile. I'm keeping checkedDefaults() local because only this file uses rule-B on the defaults. The existing comparisons against DefaultsText are enough to pin down the behaviour. If defaultBlock() produced different bytes from the old FillIROMDefaults path, those tests would fail, including the German-locale case.